The Ethernet board-API tests have drifted apart from the rest of the suite and are harder to read than they need to be. The port-count check duplicates the serial one and belongs with it. The ifstat usage checks are split across two tests that each set up the same /usr/bin overlay. The on-this-machine test rebuilds board state by hand instead of using the shared fixture, tags every assertion with the port name, and ends with a counter check that can never fail. I want these tests tightened and aligned with the fixture, with no coverage lost.

The Eth tests currently have a CountComesFromTheProfile case that checks get_eth_count against the default profile, a profile without TotalLanPort, and a null pointer. The Uart tests have a near-identical case for get_uart_count. I am folding both into one Ports test beside the Uart one, built on BoardApiTest, with a single profile that sets both TotalLanPort and TotalSerialPort. The Eth copy then goes. The same assertions survive: 2 and 4 on success, ERR_PROFILE_VALUE with -1 when the key is missing, and ERR_RANGE for nullptr.

In SpeedAndCarrierFiles, the label for each case is built by one long nested conditional inside a string concatenation, and the formatter spreads it over four lines. I am pulling the chosen text (value, file text, or "missing") into a local const char* first. The label stays the same and becomes readable.

UsageIsTheRateInWholeMegabitsOverTheSpeed and UsageNeedsUsrBinIfstat each create an Overlay on /usr/bin and require it. The second only unlinks /usr/bin/ifstat and expects ERR_CMD_EXIT with the output left at 42. I am running that as a second phase of the first test. The loop that ORs a bool over tools_.calls() becomes a std::find on a copy of the calls. I still need to check that <algorithm> is included in this file. There is a catch when reusing the test. The call log already holds the ifstat invocations from the first phase, so any later check on what got called without /usr/bin/ifstat would see stale entries. For that reason FakeTools gains clear_calls(), which truncates the calls file, and I clear the log right after the unlink. The comment should make clear that ifstat is still reachable on PATH. The point of that phase is that only the /usr/bin one counts.

EthOnThisMachine is a plain TEST. It calls SimRun::get().use_machine_ports(), resets Board, clears Model_str and PlatformInfo_Flag, installs an insyde board, and writes the system profile itself. That repeats what the fixture's board() helper probably already does, and it can drift from it. Making EthOnThisMachine an alias of BoardApiTest and using run().use_machine_ports() with board("AB-1234", "TotalLanPort = 4\n") removes that copy. The explicit QUORVIK_REQUIRE_PRIVATE_MOUNTS goes too. Before I drop it, I need to confirm that the fixture's setup covers the same requirement, or the test could run where it should skip.

Inside the loop, every EXPECT ends with << name. A SCOPED_TRACE(name) at the top of each iteration gives the same context once. The speed branches collapse into two assertions with ternaries: status 0 or ERR_CMD_EXIT and value kernel_speed or 42, depending on kernel_speed > 0. The message keeps the reported speed. The checked counter is dead weight. Every one of the four iterations increments it, either before continue or at the end, so EXPECT_GT(checked, 0) can never fail. I am removing it rather than making it mean something. The down-port branch already checks every query.

What must stay pinned down: the ifstat command line "ifstat -b -q -i eth0 0.1 1" is issued when /usr/bin/ifstat exists. Without it, usage returns ERR_CMD_EXIT and leaves the output at 42. On the live machine, down ports report ERR_LINK_DOWN with link and usage at 0, and up ports match carrier and speed from sysfs. The sim's port table also changes shape, with typed eth and serial entries. I should run the whole Eth and Uart suites to make sure eth0 and eth1 still come up as before.